Under a dark desktop theme, the arrival ("Komme") field cannot be read. The program always paints that field's background itself, white when nothing is registered and bright green once the arrival is registered. The text colour, though, comes from the theme, so a dark theme draws light text on those light backgrounds and the time almost disappears. The arrival time is something users check every day. It should stay clearly readable in both states whatever theme is active, and a test should keep it that way.

Today setKommeColour on Flex_Form copies Komme_Text's palette and changes only QPalette::Base: pure green (0, 255, 0) when registered, pure white otherwise. Text is left untouched, so it still follows the application palette. With a light theme that happens to give dark text on a light field. With a dark theme, Text is something like (238, 238, 238), which measures at about 1.1 against white and about 1.2 against the green. The root mistake is fixing one half of a foreground/background pair and letting the theme decide the other half.

The code suggests two fixes. One is to follow the theme and derive the background from it, for example by tinting the palette's own Base. That would mean changing the meaning of the field's familiar white and green and working out a readable "registered" shade for every theme. The other keeps the program's own background and sets Text to black alongside it in the same palette. I'll take the second. Black gives strong contrast on both white and pure green, it is a single line, and it keeps the look that light-theme users already know. Because both colours are now set in one place, they cannot drift apart again.

The edge cases are the two states and text selection. A selection paints the highlight colours and would blur what I'm measuring, so the test should deselect before grabbing the field. The field's frame is painted by the theme, so I'll crop a few pixels inside the rect to measure only the text and its background. I should probably also check whether any other widget gets a hard-coded Base without a matching Text, because it would fail in the same way.

The test switches the application to a dark palette (Window, Base, Text and WindowText) and starts an existing user. It then measures the open state after typing an arrival and clicking. After advancing the clock to 16:30, ticking and clicking again, it measures the registered state. Each measurement takes the WCAG contrast ratio between the lightest and darkest pixel inside the field, which is what a user actually sees. Both values must be at least 4.5. The test restores the original palette before its assertions so a failure cannot leak the dark theme into other tests.